The C++ sources follow no single layout. Include lists mix project headers, POSIX headers and standard library headers in no fixed order. Trivial guards like "if empty, return" take two lines in some files and one in others. Long calls wrap in different places, and trailing comments are aligned by hand. Every edit invites reformatting noise in review. We want the whole code base, provider and tests alike, brought to one consistent, tool-enforced style. Behaviour must stay exactly the same, so that later changes show only real edits.

Today the profile-file code includes its own header first, then "MapiStrings.h", then a mix of C++ standard headers with fcntl.h, pwd.h and sys/file.h dropped in between <mutex> and <random>, and unistd.h placed last after <sstream>. Throughout the file, short guards such as the checks in Trim, HexToUid, FindProfile, the parser's fail paths and the lock destructor put their single statement on a second line. Other files show the same drift. The profile admin code, the profile tests, the Outlook property header and the folder test each wrap long expressions differently and order their includes by habit.

The fix is to apply a single formatter configuration across the tree rather than tidy files by hand. Hand edits would drift again with the next change, and only a tool can keep it consistent. The choices I settle on are these. The file's own header comes first. System headers follow as their own block, then standard library headers, and project headers such as "MapiStrings.h", "MapiTestEnv.h" or "mapi/MapiDefs.h" go last after a blank line. In the folder test this keeps "Folder.h" on top and moves "AdviseSink.h" into the project block. A single-statement if or while joins onto one line when it fits the column limit, and calls that exceed the limit break after the assignment or between arguments. Short function bodies, like the W and A helpers in the profile test, get expanded onto separate lines. Trailing comments in structs such as NamedProperty are aligned only by the formatter's own rule.

Nothing here may change behaviour, so I have to watch the few places where layout and meaning touch. The adjacent literals "Pr\xC3\xBC" "fung" in the profile test have to stay as separate literals even when the formatter puts them on separate lines. Merging them would let the hex escape swallow the following 'f'. Comments that ride on a statement, like the note that closing the lock file releases the lock, must survive the joining. The if-with-initializer forms in the admin code, such as the LoadProfilesFor checks, collapse onto one line but keep their scope.

Reordering includes is the one step that can break a build. Moving "MapiStrings.h" after the system and standard headers is harmless only if it is self-contained. The same goes for "mapi/MapiDefs.h" moving below <QString> and <cstdint>, and "MapiTestEnv.h" moving below the POSIX headers. Each of those headers probably includes what it needs, but I still need to compile every translation unit to confirm it and not rely on a lucky earlier include. Where a header turns out to depend on order, the right fix is to add the missing include to that header, not to pin the order with blank-line tricks.

Beyond these files, the rest of the sources changed alongside probably need the same pass so the style is uniform, and the configuration itself should live at the project root where editors and CI pick it up. It would be worth adding a check in the build or CI that fails when a file is not formatted. Otherwise the inconsistency creeps back.

As for testing, there is no new behaviour to pin down. The whole project has to compile, and the existing suites have to pass unchanged: the profile tests covering profile creation, services and sessions, unparsable-file handling, and the folder tests. Running the formatter a second time over the result should produce no further changes. That idempotence is the real guarantee the configuration is stable.